When a pattern file's header already shows that the picture is too large, or otherwise damaged in a way the header alone decides, the loader still reads the whole file into memory before the reader refuses it. For large files this wastes time and memory on input that is rejected anyway. I want such files refused from their first bytes. The refusal should be the same Error the reader gives today. Readers whose headers tell the picture's size should take part. Readers that cannot judge from a header, and in-memory reads, should behave exactly as now.

Right now `readPatternFile` and the numbered `runReader` go through `runJob`, which calls `readFileBytes(ctx.path, kMaxInputFileSize)` and only then hands all the bytes to the reader. Readers such as `readPcx` check the header against `bytes.size()`: the 256-colour palette, the ceiling on how much the encoded data can expand, and `stiSizeAllowed`. Those checks need only the first bytes and the file's size. Nothing lets them run before the full read.

I'll add an optional check that receives the first `kHeadBytes` bytes (4096, fewer when the file is shorter) and the file size, and returns a `Status`. It defaults to nullptr in `readPatternFile` and `runReader`, so every existing caller compiles and behaves as before. I'm making it a plain function pointer, like `ReaderFn`, rather than a `std::function`. That way it can be a template argument of `numberedReader`, and each format picks its check at compile time. Making readers stream their input would be far more invasive.

The reader still runs the same check on its own bytes. `readPatternBytes` gets no head check, and the head check must never be the only guard. For PCX I'll factor the header logic into one function taking a cursor and a file size, used by both the reader and `checkPcxHead`. A head shorter than the header is the whole file, so the head check answers success and the reader decides. `readFileBytes` probably needs an overload taking the head size and a callback, which still needs a look. `runJob` should use it only when a check is set.

Tests should cover these cases:
- A file whose header claims an oversized picture gets the same Error through the file path as through bytes.
- A file shorter than the header still gets the reader's own refusal.
- A valid file reads unchanged.